When the HID device list is refreshed, nothing records which devices were found or why the refresh happened. That makes user reports about missing or duplicated devices hard to diagnose. Each completed listing should leave a log entry naming the devices, their count and the triggering mode.

Today onGetHidListSuccessful hands m_mainThreadHid->m_hidStructInfoList to m_devicePage->updateHidDeviceList and picks a mode from m_hidChangePending and m_hidChangeMode, falling back to MainHidInterFace::FullList. None of that reaches the log. I want one line per listing through DDataManager::instance()->writeLog, built before the page update so it reflects exactly the list received. It gives the mode, the device count and the names joined with commas. I pass each hidName through recordText from mainwindow/recordtext.h rather than writing it raw, so names go into the log in one consistent recorded form.

The mode in the message comes from the same pending check as the later mode variable, but its fallback is the literal 10 rather than MainHidInterFace::FullList. That still needs a look to confirm the two agree. An empty list logs a count of 0 with nothing after it, which is acceptable. A test should pin down the count, the name order and the mode for both the pending and non-pending cases.